Doubles in JSON output and in the report's "real" binary lines are formatted with floating-point std::to_chars, which not every standard library we build against provides. Both places need the shortest text that reads back as the same double, produced by one shared routine.

Today JsonWriter::Real and the report printer's local RealText helper each call std::to_chars on a double. That overload is missing from some standard libraries, and the two copies could drift apart. I'll move the formatting into the text utilities next to Latin1ToUtf8 as RealText(double). It uses snprintf with "%.*g", starting at precision 1 and stepping up to 17, and stops at the first text that strtod reads back equal to the value. Seventeen significant digits always round-trip a double, and 32 bytes is enough for any %g result. The output follows %g, so an exponent looks like "1e+20". JsonWriter::Real then appends RealText(value), the tree printer passes LoadBigDouble(bytes) to it, and both drop the <charconv> include.

NaN never equals itself, so for NaN the loop runs to 17 and returns whatever %g writes. JsonWriter still catches NaN and infinities before calling it, but the report path does not, and that path needs a look. Negative zero round-trips as "-0". snprintf and strtod both follow the current locale. If the program ever switches away from the C locale, a decimal comma would still round-trip but would break the JSON, so that is worth checking. Tests should pin 1.5, 0.1, 1e20 as "1e+20", 1.0/3 (which needs many digits), -0.0, and a large 17-digit value.